The test dialog double can't verify what a file dialog was asked to show, such as its start folder, proposed name or offered filter. It also can't pretend the user picked a different filter. Tests of the common dialog's FilterIndex, the overwrite flags and starting in a full path's folder need both, so the double should record each request and let a script choose the filter.

Right now ScriptedDialogs::fileDialog only pushes a ShownBox entry with the title and hands back the scripted paths. The request's directory, fileName, filter and filterIndex are thrown away. The real backend is about to write the selected filter back through r.chosenFilterIndex, and nothing in the double ever sets that pointer. I'll keep a list of every FileDialogRequest in fileRequests_, expose it read-only next to shown(), and clear it in reset().

I copy the request, but I null out the stored chosenFilterIndex. It points into the caller's state and would dangle after the call. answerFile gets an optional filterIndex, counted from 1, with 0 meaning "keep the offered filter", so existing callers don't change. That value goes into Step. I write it back only when the dialog wasn't cancelled (paths non-empty), the index is positive and the caller passed a pointer, which matches what the real backend does on cancel. Tests should pin down the directory/fileName split for an absolute path, a bare name and an empty name. They should also check the offered filterIndex, the FilterIndex returned after picking filter 2, and how the extension flag follows the chosen name.